When an update explanation comes in as plain text rather than RTF, the explanation box stays empty. A rich edit control would simply show such text as it is. The box should show it too, with the placeholder codes filled in, line breaks kept, and accented characters shown correctly.

VulUitleg fills `uit` from the incoming text, clears the edit, and then only acts when LeesRtf succeeds. In that case it passes the paragraphs and colours to ParagrafenNaarDocument. Text that is not RTF either fails to parse or is treated as RTF, and nothing readable appears. Plain text with braces, such as "{met haken}", is probably the worst case, since the parser may not reject it cleanly. So I first check that `uit` starts with "{\rtf", and only then call LeesRtf. Otherwise, or if parsing fails, I call setPlainText. The text goes through cp::naarQString so that single-byte accented characters decode properly, and CRLF is turned into LF.

The existing RTF test stays as it is. A new test should check a plain-text case where ~01 and ~02 are replaced, the CRLF becomes a newline and the braces stay intact. It should also check that an accented string such as "Crème brûlée" comes through as the right Unicode characters.